The MPRIS player always reports the same track id, `/zentrova/track/current`, whatever is playing and even before anything has played. Clients that key on `mpris:trackid`, such as notification daemons, scrobblers and media widgets, therefore cannot tell that the song changed and may keep stale state. I want the id to be `/org/mpris/MediaPlayer2/TrackList/NoTrack` before the first song. After that, each new song should get an id it has never had before. Repeated reports of the same song should keep its id, and so should a change to its cover alone.

Today the tests pin `mpris:trackid` to the fixed object path `/zentrova/track/current`. That holds in the formatted `playerctl metadata` output, in the `PropertiesChanged` signal checked by `ClientsFollowThroughPropertiesChanged`, and in the full property dump of `PlayerDescribesItself`, where the player is still stopped and has no song. So the adaptor probably writes one constant path into every Metadata dictionary. The MPRIS spec means the track id to identify a track, and it reserves `/org/mpris/MediaPlayer2/TrackList/NoTrack` for the case where there is none. A constant id tells clients that nothing ever changes.

What I want is a track id in the form `/zentrova/track/<number>`. It stays put while the same song is being reported and moves to a fresh number when the song changes. Before the first `set_metadata` call, the id is the NoTrack path. I need to decide what counts as "the same song". `set_metadata` merges fields, and an absent field keeps its old value, as `MetadataKeepsFieldsThatACallLeavesAbsent` already checks. So I should compare the merged title, artist and station with the previous ones. A change in any of those three is a new track. A report where only the cover URL changes, or where nothing changes, keeps the id. The station counts because the same title and artist on another station is a different broadcast.

One approach the code suggests is to derive the id from the fields, for example by hashing them into the path. I reject that. A return to the first song after other songs would then reuse an earlier id, and a client that caches per id could show old data. A counter that goes up on every new track is simpler. It yields only digits, so the path is always valid, and it never repeats within a run. The regexes in the test accept `[0-9]+` and assume nothing more about the number.

The edge cases I want covered come in a set of steps. The first is a first song. The second is an identical repeat, which keeps its id. The third is a cover-only update, which also keeps its id. Then come a new title, a new artist, and a new station, each of which is a new track. After that, a clip with every field but the last set and then a clip that changes title and cover are both new. Last, the first song's fields come back, and that must still get an id not seen before. For each step, the id must pass `g_variant_is_object_path` and must not be NoTrack. A new track must be absent from a set of ids already seen, which is why the file needs `<set>`. A non-new step must equal the previous id. I read the id through `playerctl metadata mpris:trackid` and strip the quotes playerctl adds.

The existing tests that hard-coded `/zentrova/track/current` after a song was set move to `std::regex_match` or `std::regex_search`. Where I write the expected strings as regexes, the pipes and braces need escaping. `PlayerDescribesItself` now expects NoTrack in the initial Metadata, because no song has been set at that point. On the implementation side, the adaptor needs to keep the current id and the last title, artist and station. It should bump the counter in the same place the merge happens. Then the property and the emitted `PropertiesChanged` carry the same new id.

I also want a refused `set_metadata` to leave the id alone. `RefusedMetadataChangesNothing` probably covers this once the id is part of the stored metadata, but I should confirm that the bump happens only after validation succeeds.